The application now offers Try Again after an unsuccessful update and keeps a history of updates, but the end-to-end harness cannot exercise either. A run gets only one enclosure simulator. The application's standard error cannot be read by a case. Nothing tells whether two download tools ever run at once. The history lands in the tester's own state folder, and adapters on the tester's machine can change what a run shows. Cases need to retry against a fresh simulator, keep every simulator's verdict, read the application's error output (still failing on sanitizer reports), and check each history line.

Today the run starts at most one simulator, through a startSim lambda. It always uses the run's link and the case's simulator options, writes its verdict to work/"verdict" and records into work/"received". spawn sends the child's standard output to a file and leaves its standard error inherited. Paths is built by aggregate initialisation from log, resources, link and received. The environment isolates the session bus and the locale, but not the state folder, so the history the application now writes would end up under the tester's own XDG_STATE_HOME.

For Try Again, a case has to bring up a second simulator while the application runs, possibly at another line and with other options. It does this from its meanwhile thread, after the first simulator has ended or given its verdict. I'll generalise the lambda into startSimAt(at, options) and keep startSim as the first call with link and o.sim. When a simulator already exists, I push its pid and verdict file onto an earlier list and switch r.received and verdictFile to numbered names, so nothing is overwritten. Paths gets startAnotherSim, which forwards to it, and the application's pid, so a case can signal it. Paths is then filled field by field. One catch: paths.received keeps the first record's path while r.received moves on, and cases should probably read the result rather than Paths for the later records. At the end I wait up to 90 s for each earlier simulator and store "status: verdict" in earlierVerdicts. The last simulator's verdict comes from verdictFile as before.

For standard error I give spawn an optional err path. When it is set, the child opens that file and dup2s it onto fd 2 before execve. That keeps the child to open and dup2, as the rule about fork demands. Once the error output goes to a file, a sanitizer's report no longer reaches the test's own stderr. So I read it into r.err, write it back to stderr with fputs, and call ADD_FAILURE when it contains "ERROR: AddressSanitizer" or "runtime error:". Cases can read the text, and sanitizer findings still fail the case.

To prove a retried update never runs beside the one before, a sampler thread counts processesIn(canonical resources) every 20 ms and keeps the maximum in mostTools. It stops through an atomic flag right after the application ends, before meanwhile is joined. Only that thread writes mostTools until the join. A 20 ms poll can miss a very short overlap, so the count is a lower bound. Still, a tool that overlaps for a whole retry would not slip past.

For isolation, XDG_STATE_HOME points at work/state and QUILLON_SYSFS_ROOT at a work/no-sysfs that does not exist. Because later environment entries win in spawn, a case that needs a system tree passes its own through o.env. The bench program sets its own XDG_STATE_HOME for the same reason.

To check the history I don't want to trust the writer's JSON with a reader of my own. historyRecords runs python3's json on each line of state/quillon-updater/history.jsonl and prints tab-separated name=value pairs. Texts are escaped, null becomes "<null>" and other values are dumped as JSON. A line that is not an object, or lacks its final newline, becomes a record with the field invalid, and so does a failing python. A missing file gives no records. wellFormed compares the exact field order against the start list or the end list, chosen by event, and checks that time has the shape of ISO 8601 with Z or a ±hh:mm offset. Tests built on this should pin down that mostTools stays at one across Try Again, that every earlier simulator gives a verdict, that each attempt leaves a well-formed start and end pair, and that no sanitizer report appears. The new includes, <cstdio> and <map>, come with this work.